When a deleted directory is recovered, each cluster it might have used is judged on whether its 32-byte slots could be directory entries. That judge rejects any short-name byte of 0x7F, but a FAT writer may legitimately store that byte in an 8.3 name. A real directory that holds such a name is therefore treated as foreign data, and its recovery stops early. The judge should accept 0x7F and keep rejecting everything it rejects now. Its slot-by-slot rules also need direct test coverage, so later changes to them cannot silently alter recovery.

Today `short_name_byte` decides whether a byte may appear in an 8.3 name. It accepts anything at 0x80 and above. It refuses control characters below 0x20, lower-case letters and the characters in its forbidden string, and it also refuses 0x7F. That last check is too strict. The set of characters that writers exclude from short names does not include DEL, so a name holding it is something a writer could have produced. When recovery runs into such an entry, the whole cluster looks implausible, and the deleted directory ends at that cluster even though it is really its own.

The fix is to drop 0x7F from the refusal in `short_name_byte`, leaving the rest of the condition as it is. I considered moving 0x7F into the forbidden-character string instead, but that would only restate the same refusal in another place. The refusal itself is what is wrong. Control characters below 0x20 still have to fail, because writers never store them. Lower case still has to fail, because writers store upper case and record "lower" in byte 12.

The bigger gap is coverage. The existing directory tests exercise recovery through whole images. None of them asks the plausibility judge directly about a single slot, so a rule can change without any test noticing. I want a test that includes the internal header and calls `dorvex::looks_like_directory` on a volume with 128 clusters of 512 bytes. It should take a plain 8.3 entry and change one field per row, with each row saying whether a writer could have left the result.

The rows need to cover the accepted cases: the entry as written, a deleted first byte 0xE5, the 0x05 escape, a high byte, a long-name entry and a deleted long-name entry. They also need the rejected cases: a control character, lower case, a forbidden character, a leading space, reserved attribute bits, a volume-label attribute, a cluster past the volume, a size past the volume, month 14, day 0, hour 24 and tenths of 200. Each row should be followed by an all-zero slot, so that the judge sees an end mark after the changed entry.

Beyond the rows, the test should check three edge cases. A "." directory entry must be accepted, and an entry reading "..." must be rejected. A slot full of 0x09 bytes placed after an end mark must not count against the cluster, because judging stops at the end mark. With every other rule pinned in one table, I can relax the DEL rule knowing that the rest of the judge still behaves the same, and any later tightening or loosening has an obvious place to add a row.